The order command and the material command each load the catalogue themselves before they call the shared material calculation, and the report command repeats the same loading step. The catalogue-before-project loading and its exit codes should live in one place, so that every command loads the same way and ends with the same code. A missing catalogue should still end with the catalogue exit code, and a bad project with 1.

Today BestellBefehl::ausfuehren calls k.ladeKatalog() and returns CliKontext::exitKatalog on failure. It then takes ArtikelListe::global() and calls MaterialBefehl::rechne, which returns a bool, and maps false to 1. MaterialBefehl::ausfuehren repeats the same catalogue step, and BerichtBefehl repeats it around ladeProjekt. The catalogue has to come before the project because the project's material list grows to it. Every caller has to remember that order. Because rechne only returns a bool, it cannot report the catalogue exit code itself.

I'll add a helper next to ladeEinProjekt that loads the catalogue, then the project, and returns 0, exitKatalog or 1. ladeEinProjekt then delegates to it after its usage check. rechne starts with that helper and returns an int exit code, so the order command just passes on any nonzero code, and the catalogue reference is taken only after success. I'm choosing this over keeping a bool with a separate catalogue check in each caller, because that is the duplication I want gone. The header comments for rechne and ladeEinProjekt need rewording. Tests should check that a missing catalogue yields 20 for bestell, material and bericht, and that a bad project file or a failed calculation yields 1.